When an optional argument is a choice and the caller passes a text that is neither one of its choices nor an option name, the text is taken as that argument. The error then reads only "must be one of ...", even though the caller may have misspelled an option name there. The error should name both possibilities: the valid choices and the option names, along with the text that was given. It should still be reported as a fault of that argument. Valid choices and option names must keep working as they do today, and the header comment should describe the rule.

In parseInputs, the positional loop stops at a text in the place of an optional argument in two cases: that argument has no choices, or the text names an option through findOption. Otherwise the text is kept as the argument. A text that is neither a choice nor an option therefore falls through to choice(), which fails with " must be one of %s, got '%s'" and lists only the choices. A user who typed a misspelled option name in that position gets a message that says nothing about options, which points them the wrong way.

I'll make parseInputs refuse that case itself, where it still knows that options were possible. When a text at that position matches no choice, it fails through failArg on Arg{next, plugin, specs[next]} with " must be one of %s or an option name (%s), got '%s'". Reporting through the argument's own Arg keeps the failure tied to that argument rather than to "<plugin>:option", and the header comment will say exactly that. To build the message, the option list names has to exist before the positional loop. I'll move the listOptions call up, and the option loop below will reuse the same buffer. I'll also pull the quoting loop and the matching loop out of choice() into listChoices and findChoice, so parseInputs and choice() match and list choices the same way. choice() then becomes a call to findChoice plus a failArg when it returns -1. It already relies on failArg not returning. Keeping the check only in choice() and adding option names there would not work cleanly, because choice() is also reached where no options apply.

On edge cases: required positions and tables without options skip this check, because the conditions next >= required and hasOptions are unchanged. A text that names both a choice and an option still begins the options, because the findOption test comes first. Both helpers tolerate a null choices pointer. The list and names buffers are 512 bytes, and how appendQuoted handles overflow probably deserves a quick look.

Tests should pin down four things. A valid choice in the optional position is taken as the argument. An option name there begins the options. A misspelled option name there is refused as the argument, with a message that lists both the choices and the option names and quotes the given text. choice() still refuses a bad text with its plain "must be one of" message when it is reached directly.